A capture whose frames come from many application processes makes the whole report fail. The analysis stops with "frames of more than 64 application processes", and the trace export stops once it has more than 4096 application tracks. A long or unusual session should still produce a report. The report should cover the first processes up to a fixed limit, leave out the frames of any processes after that, and say plainly that it did so. The frame plot in particular should stay readable and carry a note whenever processes were left out.

Today the frame plot sizes `series_` up front from `analysis.Processes().size()` and gives every entry `kPlotWidth` columns. It then hands entries out in the order it meets processes, tracked by `seriesSeen_`. When the focused process becomes known, it rewrites the unknown entry in place. If it meets more processes than the analysis saw, it returns null. That can only happen if the file changed between the passes. The analysis and the trace export each have their own copy of this find-or-append loop, and each has its own hard limit: 64 processes in the analysis, 4096 tracks in the trace. Hitting either limit sets an error and returns false, so one over-busy file produces nothing at all.

The cause is that every sink treats "too many processes" as damage and aborts. I want one shared table, `ProcessTable<T>`, that keeps the first `kMaxApplicationProcesses` entries in first-seen order. It should also handle adopting the unknown entry, and it should record which kinds of event were dropped for processes past the limit, so a report can say so. Taking a `ProcessEvent` on lookup lets the table tell a dropped frame from a dropped lost frame. I could raise the limits or patch each loop separately, but then three copies would drift. The plot also depends on seeing the same processes in the same order as the analysis, which is easiest to guarantee if both use the same code.

For the plot, `series_` becomes a `ProcessTable<Series>`. The constructor no longer pre-sizes anything. `SeriesOf` takes the event kind, asks the table for the entry, and resizes `columns` to `kPlotWidth` only when the entry is newly added. A null return now means the process was left out, or the file changed between passes. The frame and lost-frame paths already skip on null, so they stay as they are. The focus hand-off becomes a single `Adopt(focus_.ProcessId())`.

In `Svg`, I index `processes[i]` next to `series[i]`, so the loop has to stop at whichever vector is shorter. Extra series, which exist only if the file changed, are not drawn, and the header comment should say so. Because entries are no longer pre-created, a process the analysis met but this pass did not would have no series and is probably not drawn either. I accept that, since it also only happens if the file changed. The legend footer currently closes its text element in the same call that writes it. I split that so I can append "application processes after the first %zu are left out" when `analysis_.LeftOutEvents().Any()`, then close the element.

Elsewhere, the analysis drops its `Process` helper and `kMaxProcesses`, exposes `LeftOutEvents()`, and breaks instead of failing. The trace export drops `kMaxTracks`. It assigns a pid from the table's size when a track is added, and it holds a single left-out marker at the time of the first dropped event. After the first one, the table reports that something is already left out, so no further markers are added. The `error` parameters in both `OnEvent` methods go unused.

A test should feed a capture with more application processes than the limit and check three things: the report still comes out, the plot draws exactly the limit's worth of polylines, and the footer carries the left-out note. A capture under the limit must have no note. Frames that arrive before the focus is known should still end up under the adopted process. Lost frames from a left-out process must not touch any column, and the trace should contain exactly one left-out marker.